On machines whose GL is a software renderer, the software GL now rasterises only in the compositor's own thread. That thread alone falls behind the frame rate on large views and on busy machines. The software GL should rasterise on two threads, which keeps those cases at the frame rate without going back to one thread per core.

When the GL is software, renderingSettingsFor returns two settings. WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 makes Skia paint on the CPU, and LP_NUM_THREADS=0 makes the software GL rasterise in the compositor's own thread. These go into the environment early, so web processes inherit them, and a value the user already set is kept. Zero was meant to drop the per-core rasteriser threads, whose hand-offs cost more than they bring. But with no helper threads at all, one thread cannot keep up once views get large or the machine is loaded. The middle ground is a small fixed count. Two threads keep the cost of the hand-offs low and still share the work, while scaling with the number of cores would bring back the overhead I am avoiding.

Only the value changes. The hardware and unknown cases still return nothing, and the rule that a variable already set keeps its value stays. The file header comment should now say "rasterises on two threads" instead of "keeps its threads few". The test for the software settings should expect exactly the Skia pair and LP_NUM_THREADS set to "2". It should also keep checking that the hardware and unknown results are empty.